The bold track number in each track tile's header ("01", "02", …) is drawn at a fixed 13 px. Where the readable-text floor is set higher, the number's capitals fall below it. The number should never be smaller than readable capitals, and should stay at 13 px where that is already large enough.

Right now paintContent in TrackControlComponent draws the zero-padded track number with juce::Font (13.0f, juce::Font::bold), a hard-coded height. Everything else in the tile takes its size from the readable floor, through wordsFloor and readableFontHeight in the tile rules. So when that floor rises above 13, the number is the one piece of tile text that no longer meets the readability promise. The tests elsewhere are being tightened to check readable capitals in every view.

I'll add numberFontHeight to the trackTile rules, returning jmax (13.0f, wordsFloor()). Then paintContent uses it in place of the literal. I'm keeping 13 as the lower bound so that the normal look doesn't change. I'm putting it next to wordsFloor rather than inlining the jmax in paintContent, so a test can read the height directly. The number's area is numberWidth = jmax (0, jmin (iw - 10, 48)). A larger font could crowd that width, so that needs a look. A test should check that the capitals of numberFontHeight are at least readable and that the height is never below 13.